Weights computed for a pattern currently depend on the actual values in the pattern, not just on which elements are missing. Infinite or huge values, or NaN marks, can reach the filter as observations and change or break the result. The weights should depend only on the missing/present marks, so that any non-missing value produces identical weights.

Today CopyPattern turns only elements equal to kMissingMark into NaN in the pattern the filter runs on. Every other element, including a NaN written directly, is copied as it is. So a present element carrying infinity, ±1e308 or a denormal enters the filter as an observation. The weights should depend only on which elements are missing, but these values can still disturb the arithmetic, for example an infinity producing NaN or overflow in the innovations. NaN elements probably need the explicit FIsNaN check as well, because NaN never compares equal to kMissingMark.

The fix is to mark both cases, kMissingMark and NaN, as missing and to write 0.0 for every other element. I prefer this to clamping or validating values, because the values carry no meaning at all. The test should check, bit for bit, that patterns filled with inf, ±1e308, subnormals, -0.0 and mixed -1.0/NaN marks give the same weights as the canonical 0/1/-1/NaN pattern, for every selection code.